Template substitution does nothing at the moment: text that references a variable as %%name%% reaches the page unchanged, so pages show the raw markers and not the request's values. Templates need the references replaced, with an unknown name becoming empty, a URL-escaped form (%%name%%esc%%), and a cut-to-N form (%%name%%left%%N%%, plus a left+ variant that ends in "..."). The variable table should hold at most 500 entries and report misuse such as a null name or overflow. Values that come from the request should be stored HTML-encoded.

Today the table is a static std::map. var_set silently drops a call whose name or value is null, var_find returns "" for anything missing, var_set_list joins items with a newline after each, and tpl_replace_vars returns its input untouched. No template reference is ever resolved, and the table has no bound and gives no diagnostics.

I am replacing the map with a VarTable of parallel names and values vectors plus an nvar count, exposed as the global vars, with a cap of kMaxVars (500). A map would do the lookups, but I want an explicit count to enforce the limit against and a table that other code can inspect. Probably some callers want to walk the variables, and that still needs checking. A linear scan in var_index is fine for 500 entries. Setting an existing name overwrites it and does not count toward the limit. A new name past the cap logs "Too many var_sets" through emsg and is dropped. A null name logs "Attempt to set NULL variable". A null value still returns quietly.

Request-sourced values get their own entry point, var_set_request, which runs value_encode before storing. Templates can then write those values without per-site escaping. var_setl joins items like var_set_list but stops once the joined string reaches 999 characters, cuts it to 999, and stores it encoded. var_set_list keeps storing the plain join. It checks the cap up front so the error is logged without the value attached. var_clear exists only for tests, since a request never clears the table. whitespace, nl and a clamping tpl_replace_var are small helpers that callers can share.

The substitution scans for an opening %% and the next %%, and takes the text between them as the name. A name of 512 characters or more logs "variable name too long" and the scan moves past the opener. If "%%esc%%" starts at the closing marker, the value is url_encoded. If "%%left", an optional "+", "%%", digits and "%%" follow, the value is cut to N characters. With "+", N greater than 3 and a value at least N characters long, the last three kept characters become "...". A number of more than nine digits ends the loop for the rest of the text. That keeps N within range and leaves the remainder as written. Otherwise the plain value replaces the reference. After each replacement the scan resumes just past the inserted result, so a value that itself contains %% markers is never expanded again. That stops runaway expansion and stops a stored value from pulling in other variables.

Other places need a look. Any caller that relied on var_set tolerating a null name will now log, and code that stores request data should move to var_set_request. Probably the "set_" field handling and docmd are the main ones. The std::string overload of var_set saves call sites from writing .c_str().

Tests should cover these points. A plain reference becomes its value, and an unknown name becomes empty. The esc form URL-encodes. left cuts to N, and left+ puts "..." at the end when N is over 3 and the value is at least N characters long. A ten-digit number leaves that reference and everything after it in place. An inserted value containing %%x%% stays literal. A 512-character name is left alone. The 501st distinct name is refused while overwrites still succeed. var_setl stores at most 999 characters, encoded. Each test should call var_clear first, since the table is global.